Every backend that fails a load builds its WebError by hand. Each site spells out the same "NSURLErrorDomain" domain, the code, and the matching text from WebEngine. Those copies can drift apart. Failed loads should be reported in one consistent shape, decided in one place next to the texts themselves.

Today `UnavailableBackend`, `WebViewTestBackend`, `WebEngineBackend::refuseLoad` and several paths in `StartingEngineBackend` (`start`, `stopLoading`, `backendShouldStartLoad`) each construct a `WebError` inline. Most pair a phone code with `WebEngine::failureText()` of that same code. Two instead pair `kUnsupportedURL` with `unavailableText()`. Nothing ties the code to its text or pins the domain string, so a future edit at one site could report a code with the wrong message.

I'll put two static builders on `WebEngine`, beside `failureText()` and `unavailableText()`. One is `failure(phoneCode, url)` and the other is `unavailable(url)`. They keep exactly the current fields, so behaviour is unchanged. The header only needs a forward declaration of `WebError` plus `<QUrl>`. This keeps the engine header from pulling in the error type. Every call site then switches over.

A test should check that each builder yields the expected code, the "NSURLErrorDomain" domain, the right text and the given url. Existing failure-path tests should still pass as they are.